Quoted values in the SQL database config do not honour backslash escapes. A password that contains a double quote or a backslash cannot be written correctly, so the connection gets the wrong credentials. Inside quotes, \" should give a literal quote and \\ a literal backslash.

The quoted-value tests already check that a quoted Password or ODBC name keeps its semicolons, commas and braces untouched. Nothing yet covers a quote or backslash inside the quoted text. The value parser, which probably sits behind fromConfig, likely stops at the first closing quote it meets and keeps backslashes literally, so a password like a"b\c cannot be written at all. The right fix is to handle \" and \\ while scanning a quoted value. Stripping quotes afterwards is no good, because the parser has to know that an escaped quote does not end the value.

Edge cases need a look: a trailing lone backslash, an escaped quote as the very last character, and unquoted values, which should probably keep backslashes as they are so that existing configs behave as before. I'll extend QuotedValuesKeepTheirSemicolonsCommasAndBraces with the input Password="a\"b\\c", then assert that parsing succeeds and that the password comes out exactly as a"b\c.